A mistyped iteration count passed to the mesh smoothing functions, such as 1e15, is accepted today. The smoothing then runs for what amounts to forever. Absurd counts should be refused up front with a clear error message. Counts that smoothing really uses, from tens to thousands, must keep working as before.

ReadPasses rejects NaN and returns 0 for counts at or below zero. Any other count is rounded up and clamped to INT64_MAX once it reaches 9e18, so 1e15 becomes a pass count the smoothing loops will dutifully try to finish. The clamp only protects the cast; it does not bound the running time. I'll add an upper limit, kMaxPasses at 1e6, which is far beyond any real smoothing. Counts above it fail with "iterations must be at most 1000000." That check comes after the NaN check and before the non-positive return. Because of it, the value is never near the int64 range, so the old clamp can go and a plain cast of ceil(it) is enough. Infinity is now refused rather than clamped.

There are edge cases to handle. Exactly 1e6 is allowed, and so is a fraction like 999999.5, which rounds up to 1e6. Anything just above 1e6 is refused. Even a million passes can take a while on a big mesh. So the pass loops in the smoothing functions should also check for Ctrl+C each step, and that interrupt helper probably belongs in the shared argument header. A test should check that Inf and 1e6+1 are refused with that message, that 1e6 is accepted, and that 0, negative numbers and NaN behave as before.